There is no GUI test of shirts in VRML mode. With textures on, a figure that wears a shirt from the shirt list should show the shirt's front image on its chest and the shirt's back image on its back. The rest of its torso should wear the shirt's colour, which is the first pixel of the image. Nothing checks this in a real window today, so a broken shirt image or a mix-up between front and back can go unnoticed while the image readers and the way they report failures are being reworked. A test should pin this behaviour down from the rendered picture.

The VRML pictures test suite already runs Quoit in VRML mode and saves two moments as PNG images. I can read those back as RGB and count pixels. What it does not cover is shirts. The shirt list names a front bitmap and a back bitmap for each shirt. A juggler list can pick a figure per juggler, and the shirt figure should take its images from that list. At the same time, the texture code is changing so that the readers only record why an image failed, and the caller says it. I want a picture-level check that a working shirt still shows up correctly after that.

I'll build the images inside the test rather than ship files. A 64 by 64 PPM is the smallest size the readers take. Its upper half is one colour and its lower half another. The first pixel, at the top left, is the colour the shirt wears where there is no image. Per the comment, that is the lower colour, yet I write the upper half first: rows with y below 32 get the upper colour and the rest get the lower one. Both images share yellow as their lower colour. The front image's upper colour is green and the back image's is magenta. That gives three separable hues that a simple channel-ratio test can classify without anti-aliasing getting in the way.

The scratch home gets both images under tex/shirts, a shirt list with one entry, and a VRML juggler list set to random. The random file names juggler_shirt, so every figure wears that shirt. I use the 9club_feed_pass pattern because its geometry shows both sides. The feeder faces away from the camera and shows its back, while the partners face the camera and show their chests. The run needs +vrml=1 and +textures=1, otherwise no shirt image is drawn.

The test should assert two things: that the window was found, with stderr attached to help diagnose a failure, and that at least one image was saved. It then reads the first image and expects clear counts of green, magenta and yellow pixels. The thresholds are loose, 200 or 100, so that camera framing does not make the test fragile while still failing if a side is missing. The lower count for magenta reflects the feeder being a single figure. Any regression in the PPM reading, in choosing front versus back, or in the torso fill colour should show up as one of those counts dropping.